The heap allocation entry point takes its category two ways: as the typed heap category, or as a raw 32-bit number. Any unsigned integer is accepted as a category, so a call like passing 0 or a loop counter compiles without complaint. Nothing checks that it names a real category. The file-open calls in the tests pass a bare 0 the same way. Callers should name the category they mean, and a stray integer should fail to compile. Categories then stay self-documenting, and new call sites cannot quietly pick an arbitrary heap.

Today there are two overloads of heapAllocate. The one taking a std::uint32_t category does the work: it fetches the registry through getHeapRegistry, returns null if none exists, and otherwise calls registry->allocate with the number. The HeapCategory overload only converts with categoryNumber and forwards to it. The module's operator new family goes through allocateFromNew. That helper also takes a raw std::uint32_t, refuses sizes or alignments above UINT32_MAX, and every operator new variant calls categoryNumber itself before handing the number in. So the typed category is turned into an integer at the very edge, and everything below that sees only integers.

That is the cause of the weakness. Because the integer overload is public in the header, any call site can pass a literal or a counter. The tests do exactly that: the alignment test loops c over heapCategoryCount and passes c straight in, and the pak tests call DiskFile::Open with a trailing 0. Nothing ties those numbers to a category name.

I want HeapCategory to be the only currency down to the point where the registry itself is called. heapAllocate keeps a single signature taking HeapCategory, and categoryNumber is applied just before registry->allocate. allocateFromNew likewise takes HeapCategory, so operator new passes HeapCategory::GlobalNew directly. The placement-style operator new taking a HeapCategory simply forwards it. I could instead keep the integer overload and make it private or deprecated, but the typed overload already covers every legitimate caller, and a second overload just invites ambiguity. Converting at the registry boundary also leaves a single place where the enum becomes a number, which is easier to audit than eleven categoryNumber calls.

Edge cases: the 32-bit bounds check in allocateFromNew and the null return when no registry exists stay as they are. Only the parameter type moves. The alignment constant newAlignment is untouched. I should also confirm that categoryNumber gives the registry exactly what it got before, which it should, since the old path called the same function. Code that iterates over all categories, as the alignment test does, now has to cast its counter with static_cast<HeapCategory>(c). That relies on the enum's values running contiguously from zero up to heapCategoryCount, which I should check in the enum definition.

Other places must follow. The header loses the integer declaration of heapAllocate. DiskFile::Open's category parameter probably also becomes HeapCategory, since the pak tests are being moved from 0 to HeapCategory::Engine. Whether 0 really corresponds to Engine, and whether Open's own implementation and its other callers need updating, still needs a look before I commit to that value. Any remaining caller passing an integer will now fail to compile, which is the point, and the build will list them.

For tests, the existing alignment test should keep passing after the cast. It covers every category and size combination, so it pins that the enum path yields a non-null, aligned block for every category. The pak tests should behave identically with the named category. Ideally a compile-time check asserts that heapAllocate is not invocable with a std::uint32_t third argument, so the integer overload cannot quietly return.